The test helper that starts the usbmux simulator cannot be compiled unless the build defines NIMBARA_USBMUX_SIM_PATH, because that macro is the constructor's default argument. Any test target that includes the helper without that define breaks. It should still work the way it does today where the macro exists. Where it does not, callers should be able to construct it by passing the simulator's path themselves. While touching it, the short accessors should match the project's usual formatting.

Today UsbmuxServerProcess has one explicit constructor taking `std::string program` with NIMBARA_USBMUX_SIM_PATH as the default value. A default argument is part of the declaration, so every translation unit that includes the header must have the macro defined, even if it always passes its own path. I could add a fallback definition of the macro, such as an empty string, but that hides a misconfigured target until the process fails to start. I could drop the default entirely, but then every existing caller that relies on it has to change. Instead I keep an explicit constructor that requires the program path, and add a default constructor that delegates with the macro's value, guarded by `#ifdef NIMBARA_USBMUX_SIM_PATH`. Existing callers keep compiling where the macro is set. Elsewhere, calling the no-argument form becomes a clear compile error rather than a silent bad path. The scratch folder setup, including the serial counter and the devices directory, stays in the one real constructor, so both paths behave the same.

I also expand the one-line getters (folder, devices, pairRecords, socket, exitStatus) into multi-line bodies to match the formatting style. This changes no behaviour. To check the work, I want a target built without the macro that constructs the helper with an explicit path. I also want the existing event tests, which use the default form, to keep building and passing unchanged.